The benchmark's synthetic position moves only about 0.2 m per epoch. That is less than one step of our engine's fix record (a hundred thousandth of a degree), so consecutive epochs can look identical to our service and its reports can repeat the previous one. Each epoch should carry a position that is distinct for both services, so their report counts and latencies compare fairly.

EpochSentences sets latitude to 52°30' plus index ten-thousandths of a minute, wrapped at 600000 so it stays within the degree. One ten-thousandth of a minute is about 1.7e-6 degree, several times finer than the engine's 1e-5 degree fix record. Consecutive epochs therefore often round to the same stored position, so the engine probably treats them as unchanged. I want each step to be a thousandth of a minute (about 1.9 m, roughly 1.67e-5 degree), which is larger than one record step. I can keep ten_thousandths as the unit for the "%04d" formatting and multiply the index by 10. I reduce index modulo 60000 first so that 10 * index cannot overflow an int on long runs. 60000 steps of 10 is exactly 600000, so the wrap still lands on the start.

At the wrap, index 59999 gives 299990 and index 60000 gives 300000, so neighbours still differ. The header comment needs the new step size. I am also adding a lines-per-epoch row to the comparison table so any leftover repeats or suppression show up. A test should check that consecutive indices, including across the wrap, produce latitudes that differ after rounding to 1e-5 degree, and that the value stays within degree 52.